Code all over the host reaches straight into the memory-handle table and the world table. It takes their mutexes by hand, looks up records, flips disposed flags and clears cell pointers inline. Each call site copies the locking and bookkeeping in its own way, so the rules are easy to get wrong. I want handle and world tracking to own their invariants behind one consistent interface. Existing leak reports and cleanup at quit and unload should behave as they do now.

Today `GeneralState::quit` takes `host.handleMutex` itself and walks `host.handles`. For every record that is not disposed and whose `plugin` is this plug-in, it reports a problem, marks the record disposed, resets its block and nulls the `HandleCell` data through a const_cast on the key. The same kind of inline work shows up in effect unload (via `releaseHandlesOf`), in sequence-data capture and restore, and in world creation, disposal and pixel-format lookup. The flaw is that every caller must know the mutex, the record layout and the cell trick. I am turning `host.handles` into an object with a `disposeWhere(predicate, report)` operation, so quit only says which records are its own and what message to log. Unload uses the same call with an owner predicate. I prefer this to a quit-specific helper, because one primitive covers both quit and unload.

The message text stays the same. I also expect `disposeWhere` to keep skipping records that are already disposed, and I need to confirm that inside it. The basic suite has probably moved under a suites member, so the entry call becomes `host.suites.basic`. Tests should check that a plug-in leaking a handle at quit gets exactly one report, that the cell's data ends up null afterwards, and that handles owned by other plug-ins are left alone.